The document class still declares the edit mode and the four default layout counts (title and contents rows and columns) as atomics. Its comment says an edit-mode worker thread writes them, but the edit-mode question now runs on the interface thread like every other member. The atomics force `.load()` calls everywhere and need special serialization and swap helpers. They also make it awkward for code to bind these counts like the neighbouring int members. Make these plain int members, with a comment that matches how they are used now, and keep behaviour and file format unchanged.

Today `nColsTitle`, `nColsContents`, `nRowsTitle`, `nRowsContents` and `nEditMode` are `std::atomic<int>`. The `Kind` view binds `nRows` and `nCols` as `std::atomic<int>&`, so every reader calls `.load()`: the area-array defaults in the kind, `LayoutLabel`, template application and several tests. The implementation file carries `Put`, `Get` and `Take` overloads just for atomics, because `std::swap` cannot move an atomic. The stated reason is a worker thread in edit mode. Only the interface thread touches the document now, so the atomics protect nothing and only add noise.

The simplest fix is to make these ordinary ints, initialised to 0 like their neighbours, and bind the kind's references as `int&`. After that the generic `Take` swap and the `int` `Put`/`Get` handle them, and the atomic overloads can go. Serialization stays byte-for-byte the same, since both paths write a `LONG`. In template application the manual three-line swap of rows and columns for a turned layout becomes `std::swap`. `<atomic>` drops out of the header; any other file that reached `std::atomic` through it probably needs a look.

Every `.load()` on these members has to go: `LayoutLabel`, template application, the pane tests and the template check tool. A test should pin the types down with `static_assert`s that `decltype` of each of the five members is exactly `int`, so the atomics do not creep back in. The existing edit-mode and layout-step tests should keep passing unchanged apart from losing `.load()`.